Two wizard pages, the port-forward check and the DDNS check, each carry their own copy of the same bookkeeping for background checks. That bookkeeping keeps a list of check threads, detaches them when the page is shown again or a redetect starts, and ends them when the page is destroyed. It also drops late deliveries from an earlier check, counts the ones still running, and releases finished ones. The copies can drift apart, and a third page would need a third copy. I want this behaviour kept exactly as it is, but defined once and shared by both pages.

Today TfrmEsy_PortForward keeps a vector of unique_ptr<TCheckFortwordThread> and an int generation_. OnShow and Redetect bump generation_ and call DetachChecks, which calls Detach on every thread. StartCheck first erases finished threads. It then builds two lambdas, post and done, that capture the current generation. Each one queues a call onto the page with QMetaObject::invokeMethod and runs Deliver or Ended only if generation_ still matches. RunningChecks counts the threads that are not Finished. The destructor bumps the generation, detaches, and clears the vector so every thread ends before the page does. TfrmEsy_ChkDDNS has the same code almost word for word, with TCheckDDNSThread in place of the forward thread.

I'll move this into a small template, TPageChecks<T>, in wizard/PageChecks.h, and have both pages use it. It gets DetachAll (bump the generation and detach every check), EndAll (the destructor's full shutdown), Running, and Start (release finished checks, then take ownership of the new one and start it). It also gets Receivers. Receivers takes the page as the QObject to post to, plus the two handlers, and returns the post/done pair already wrapped with the generation guard and queued delivery. That keeps the Qt detail and the generation stamp in one place. The pages shrink to one-liners, and each page header loses DetachChecks and generation_. I prefer a template member over a shared base class. The pages already derive from TfrmPageBase, and the thread types differ, so composition is simpler.

Ordering matters. The checks must end before the page's other members are destroyed. I'll declare checks_ as the last member and say so in a comment. I'll still call EndAll explicitly in the destructor, so the checks end before any member is destroyed at all. The queued lambdas capture this, which stays sound only because the page outlives every thread. EndAll has to keep joining, or whatever Finished/Detach semantics the thread types rely on, rather than just dropping the handles. Start must still keep detached threads that are running and release only finished ones. In ChkDDNS, Redetect returns early when there is no camera, before it detaches anything. That ordering stays as it is.

Separately, the cancel-flag class is duplicated in the CTP pool and in the socket upgrade. I'll pull it into protocols/CancelFlag.h as qm::TCancelFlag and alias detail::TCancel to it. The pool's and the upgrade's own uses of it still need a check. A test should pin down three things. A delivery from a check started before DetachAll is dropped, and one from the current check arrives. Running counts only unfinished checks. EndAll returns only after every thread has finished.